The main window and its standard-error lines speak English that is written straight into the form code: why no backup runs (no settings file, Shift held, --settings without a display, a bad folder pair), the "waiting for another run" notice, the "no backup:" line, and the box that lists files that could not be copied. The rest of the program is moving to one catalog of texts, so these strings cannot follow the user's language and drift from the other wording. Every text the form shows or writes should come from that same catalog, in the user's language. The "tarvo: " prefix and the exit codes stay as they are.

Today TForm1::FormActivate sets waiting_reason_ from string literals for the settings-without-display, Shift-held and no-settings-file cases. For a bad folder pair it takes a const char* from backup::pair_refusal, while the destination check already hands back an optional string. The waiting lambda in Button1Click builds "waiting for another run on … to end" inline. finish_run joins the count, "file" or "files" and "could not be copied:" by hand. waiting_line prefixes "no backup: " itself. None of this can be translated, because the English grammar is built into how the pieces are concatenated.

I'm sending each of these through messages::text with a Text id and positional arguments. The catalog then owns word order and plural forms, and the form only supplies values. The singular case becomes its own text, OneFileNotCopied, with no count. The plural case passes with_commas(failures) into FilesNotCopied. A language can then phrase "one file" however it likes instead of having "1" glued onto an English noun. The "tarvo: " prefix stays outside the catalog. It is a program tag, not prose, and finish_run still strips exactly that prefix from each failure line before listing them, so it must keep the same spelling. For NoBackup I pass waiting_reason_ as the argument, and the destination-refused branch still prints its reason bare. The platform/os_error.h include probably isn't needed here any more, so messages/messages.h takes its place. I'll check that nothing else in the file still uses it.

A const char* cannot carry a text the catalog builds at run time. So pair_refusal has to return std::optional<std::string>, matching destination_refusal. The call site then tests the optional and copies *refusal. Returning an empty string for "no refusal" would also work, but the optional reads the same as the neighbouring check and cannot be confused with an empty translation. The other places that build user text also need the catalog: progress_text, the stop-by-signal line, and the destination-full report. Otherwise the window title and Tarvo.err would mix languages.

The tests should stop comparing against English literals and build what they expect from the same catalog. The failure box should equal OneFileNotCopied, a blank line, then the CannotCopy line built from the path and the error text. The running title should start with "Tarvo: " plus the part of HistoryFolderProgress before its first value. The no-settings line in Tarvo.err should be "tarvo: " followed by NoBackup with NoSettingsFile inside. A check with more than one failure would pin down that the plural text gets the comma-grouped count.